Success-or-error results are spread over separate one-off result types: SaveResult with ok()/message() for saves, and EngineResult<T> for engine replies. Each has its own way of asking about success and reading the error. The code should use a single Expected-style result type, with has_value()/error(), so that every caller handles outcomes the same way.

In QueryHistory::save, the writer thread's lambda calls AtomicFile::write and keeps the outcome as a SaveResult. The lambda posted back to the main thread then emits saveFinished(result.ok(), result.message()). Once AtomicFile::write returns Expected<void, QString>, this code must read has_value() and error(). error() is only meaningful on a failed result, so for the message I pass an empty QString on success and result.error() only on failure. That way saveFinished keeps receiving a boolean and a string. The lambda captures the result by value. A void-valued Expected holding a QString is probably copyable, so the capture should keep working, though I still need to check.

The same switch has to happen in every place that used SaveResult or EngineResult. That covers Workspace::send and its callbacks, updateStored, ConnectionEditor::createSQLiteFile, WorkspaceWindow::keepQueries, and the AtomicFile tests, which should still assert has_value() on successful writes and check that the missing-folder error text contains "No such file or directory". For this save path, a test should check that a successful save emits saveFinished with true and an empty message, and that a failed save emits false with the write's error text.